When the dashboard's IPC client reads from the service, nothing records which connection a reply or event came in on, or where it fell in that connection's stream. The handshake guesses its connection from a counter it reads before the call, so after a redial it can name the wrong one. Nothing can say whether an event arrived before or after a given reply. Separately, a flood of replies with unknown ids writes one log line each. Replies and events should carry their connection and position, and orphan reply logging should stay to a few lines.

Today the client hands out an event envelope with only the event name and its raw params. A call result is written into the caller's struct or raw string with nothing about where it came from. The connection's identity lives a layer up. runHandshake reads d->Connections() before it calls, then labels the completed or failed handshake with that number. If the dispatcher redials between the read and the call, the label is wrong. There is also no shared scale to tell whether a StatsTick was read before or after the handshake reply on the same socket.

The fix belongs where the lines are read. I want the client to know its own connection number, given to it through ClientOptions when it is dialled and left at 0 when no dispatcher numbers it. It also counts every frame it reads, starting at 1. Each event envelope then carries Connection and Frame. A caller that asks can get the same pair for its reply through a ReplyStamp attached with ResultRef::Stamped. Making the stamp opt-in leaves every existing Call site alone. Events and replies share one frame counter, so their order on the wire can be compared directly. I prefer this to having the dispatcher number things after the fact, because only the reader knows the true order.

The frame count has to include frames the client then throws away. In StatisticsTicksGiveWayToStateEvents, the 500 ticks (i from 0 to 499) are read before BackendStatusChanged even though many are dropped, so that event must carry frame 501. In BurstOfStateEventsBeyondTheQueueDropsTheNewest, the 64 kept events carry frames i+1 with connection 0. The equality checks in both tests gain those two fields. Orphan replies are read lines too, and I expect they advance the counter the same way, though no test here pins that.

The second problem is logging. UnknownAndDuplicateIdsAreOrphansAndChangeNothing already expects one ipc.client_orphan_response line per orphan. A peer that sends thousands of stale replies would flood the log. I plan to rate-limit it the way event drops already are: the first orphan logs at once, and later ones are counted and summed into a later line, with a count attribute on each. The first line's count is 1. For the test, 5000 orphans come before the real reply. The call must still succeed, and the number of orphan lines must be at most the whole elapsed seconds plus one. Measuring elapsed time in the test keeps it valid on a slow machine without relying on a fixed window.

Beyond the client, the dispatcher has to pass each dial's number into ClientOptions. The app-level envelope probably gains the same fields. The handshake can then take its connection and frame from the stamp and stop reading Connections(). Connection notices appear to leave the event queue for a separate notice channel, since eventMessage no longer turns envelopes into connect and lost messages. The dispatcher tests need adjusting to match, and I still need to look at how far those changes reach.

The client tests should pin these points down. A reply between two events gets stamp connection 7 and frame 2, the event before it is frame 1 on connection 7, and the event after it is frame 3. The orphan flood leaves only a few lines, the first carrying count 1, and the real reply still arrives.